Each command in the settings, session and dashboard families reads its own arguments and writes its own JSON reply, so the same parsing and serialization is repeated in every handler. The command table should do that work once. Commands should take typed arguments and return typed results, and the table should turn those results into compact JSON. The preferences command tests currently compare the text that `get_preferences` returns against expected JSON. Those checks still need to pin down exactly what a caller receives, including the default record and the French internal-error messages.

Today `get_preferences` gives back the compact JSON text itself. That is why the tests compare `*answer` with `kDefaultJson`, use `value_or("")` against the same constant after a save, and read `error().message()` when a Latin-1 file is rejected. Once the command returns the record and the command table serializes it, those comparisons stop compiling. The record is no longer a string, and `value_or("")` has nothing sensible to fall back to.

I don't want to rewrite every assertion field by field. The byte-exact JSON is the contract the frontend relies on, so the tests should keep checking it. I'll add a small local helper, `get_preferences_text`, that calls the command and passes a success through `korvane::json::write`. That is the same step the table performs, so the tests still pin down the exact text. On failure the helper forwards the error unchanged, so assertions such as "Erreur interne: the file is not valid UTF-8 text" still hold. For arguments, the table now reads them with the record's own reader. I'll add `read_preferences_arg`, built on `json::read_value<UserPreferences>`, so tests can decode a JSON argument the same way the table does. A failure becomes the reader's message string.

The establishment config tests need the same pair of helpers. The session and dashboard headers change alongside: `login` takes a described `LoginArgs`, and `get_dashboard` returns `Result<Dashboard>`. Tests should still check that a missing file answers the default JSON without writing anything. They should check that a saved default reads back as the same text, and that an unreadable file fails as internal with its message intact. The helper must not hide the error kind. That is why it forwards the original error and does not wrap it in a new one.